A push document that carries attachments can reach several megabytes. Today the whole request body sits in one contiguous string before it is sent. We want the document to be able to live in separately held blocks and still go out unchanged: the agreed head first, then every byte in order, whatever sizes the pieces happen to have. The bytes on the wire must not depend on how the document is held in memory. The HTTP engine tests need to prove that a multi-megabyte body built this way reaches the server complete and in order, with the sent count matching its size.

The engine's read callback copies from a single std::string body. Each call hands over at most kBlockSize bytes, or less if libcurl offers less room. It checks the cancel event before copying. The body is now becoming a RequestBody made of a head plus pieces, so the reader has to walk a list of string_views with a piece index and an offset. While I am in there, OnRead should fill as many whole blocks as libcurl has room for, checking cancel before each block. Doing one block per call costs a round of the transfer loop for every small chunk of a large upload. It gives up only part of a block when not even one whole block fits. That makes the boundaries awkward: a send block can begin in one piece and end in another, and a single piece can span several send blocks.

The test has to stress exactly that. I build a body of about 3 MB from the head "_m=tickets&xml=" plus pieces whose lengths run from 1 to 50000 bytes and change with the index, so they never line up with the block size. Odd-numbered pieces go through Reserve/Commit with 100 bytes of unused room beyond what Commit keeps, which checks that the slack never leaks into the output. Even-numbered pieces use Append. Before sending, I assert that Size matches the expected string and that there are more than three pieces, so the body really is split.

The server side needs a streaming route at /large, because httplib's form parser stops after a few kilobytes. The handler appends each chunk to a shared string under the fixture mutex and answers with the usual text. I compare with EXPECT_TRUE(streamed == expected) and report only the length, because printing a 3 MB mismatch would flood the log. I also check that req.sent equals the expected size. Cancellation inside a multi-block read is a separate path that this test does not cover.